The status panel and status bar handle GDI resources by hand. The code creates a brush to frame the panel and deletes it afterwards. It selects a font into a device context and restores the old one later. It gets a window DC to measure the note text and then releases it. Each pairing depends on every line running in order, and the same boilerplate is repeated in the other widgets. I want the status drawing and measuring code to clean up these resources automatically, with nothing the caller has to remember. Output and layout should stay exactly as they are now.

Right now StatusPanel::Paint does three things by hand: it creates a solid brush for look.statusFrame, calls FrameRect, and deletes the brush. It then selects the font from GetFont({}) and selects the previous object back after DrawTextW. StatusBar::Layout calls GetDC on Handle(), selects the font, measures the note with GetTextExtentPoint32W, restores the font, and calls ReleaseDC. Nothing here fails today. The risk is that cleanup is a separate statement, so adding an early return or moving code around would leak a brush or DC, or leave the font selected.

I'll use the RAII owners from platform/Win32Owners.h. SelectedObject restores the selection and WindowDc releases the DC. The TreeGrid, LookPreview and Fonts code is being converted to the same owners. For the frame I'll call FrameSolid instead of writing another local brush helper. That keeps one implementation, and LookPreview is dropping its own Frame helper in favour of it as well. It probably lives beside FillSolid in widgets/Panel.h, which this file already includes, but I still need to confirm that.

In Layout I'll put the DC and font owners in their own block, scoped around the measurement only. That way the DC is released before the panel_ and note_ bounds are set, which matches the current order. Destruction order matters: the font selection must be undone before the DC is released. Declaring font after dc makes that happen automatically. A test or check should confirm three things: the status frame and text look the same, the note width is still capped at half of r, and the GDI object count stays flat after repeated paints and layouts.